Today qx2qx1 writes each map to a visible temporary file, "tymcz.$$$", in the output directory. Other programs can see it there, and a run that is killed outright leaves it behind. Cancelling also always exits with 130, whichever signal arrived, and SIGHUP is not handled at all. The temporary file should be invisible while a map is written. SIGHUP should cancel cleanly as SIGINT and SIGTERM do. The exit status should be 128 plus the number of the signal that cancelled the run.

At present the interrupt handler sets a single `interrupted` flag for SIGINT and SIGTERM, so the run cannot tell which signal stopped it, and every cancel exits with 130. The handler should record the first signal number it sees, with a compare-and-exchange so a later signal does not overwrite it, and SIGHUP should join the signals it handles. The exit status then becomes 128 plus that number. The help footer has to follow: it should list SIGHUP and give 143 for SIGTERM and 129 for SIGHUP. It should also describe the temporary file without naming "tymcz.$$$", because the file gets no name in the directory. When the map is done it is moved over its destination in one step.

In this interrupt test, the check that "out/tymcz.$$$" exists while the pass runs is now wrong. Instead the test should assert that the directory tree holds only the inputs and "out/", which shows no other program can see the file. The expected status becomes 128 plus the parameter's signal number rather than 130, and a SIGHUP case joins the suite. The final message about leftovers should stop naming the old file. The killed-run test can no longer stat a path. It probably has to find the unnamed file through the process's /proc fd links, which end in " (deleted)".